Route loading reports its failures differently from the rest of the program. A load failure is shown as a bare message string, not as the structured error that timetable, sound and video code now return. Separately, the panel needs a way to jump straight to a given stop of the loaded route. Out-of-range stop numbers must land on the nearest valid stop rather than misbehave.

Today RouteSession::setRoute calls loadRoute and gets back a RouteLoadResult with an ok flag and a message string. When the load fails, it hands the string to host_.message. The other loaders are moving to a shared Result/Error carrying a kind, a line and a file. A route failure should travel the same way, so I switch to Result<> from loadRoute and pass loaded.error() to host_.report. The error keeps its detail, and the host formats it the way it does the others. loadRoute's declaration and definition have to change with it. The host also needs a report method taking an Error, which still needs a look on the host side.

For jumping, I add moveTo(stop). It takes a 1-based stop number, clamps stop − 1 to the range 0 through table_.lastStopPos(), sets CurStopPos and calls showCurrentStop. A test should cover stop 0, negative numbers, a stop past the last one, and a failed load that still returns false and reports the error.